Creating a temporary file next to a target currently depends on the C++ standard random device. That may open a device file, can fail in restricted environments such as a chroot without /dev, and reports failure with its own exception type. Temporary file creation should draw randomness straight from the kernel and report any failure as an ordinary OS error.

Right now TemporaryFile builds a std::random_device once and calls it on each of up to 16 attempts to form a name via temporary_path. When opening with O_CREAT | O_EXCL fails with EEXIST, it tries again. The trouble is the random_device itself. Depending on the standard library, it may hold a file descriptor to a device node, need that node to exist, and throw a library exception rather than going through our errno-based error reporting. None of that fits a small routine that only needs 32 random bits per attempt.

I'll call ::getrandom for a uint32_t inside the loop, with flags 0. Any return other than sizeof random goes to throw_os_error(errno), the same path the rest of the file uses. I'm not adding a retry: for a request this small, the call should probably either fill the buffer or fail. I need to include <sys/random.h> and drop <random>, since nothing else here seems to use it, though that's worth a quick check. Tests should show that repeated temporary files next to one target get distinct paths and that the EEXIST retry loop still behaves.